Live streaming does not work in the P2P client handler. Opening a stream, closing a remote stream, asking for stream status and pushing frames all just return a failure or "no local stream" code. Callers that want a peer's live video and audio, or a device that wants to publish its own, get nothing. We need real live stream support: open and close remote streams, report their status, accept frame input, and deliver events through the client's status callback. Listing a peer's stream descriptions also needs a way for the caller to say how many records its array can hold.

Today the header gives the handler a `P2pClientMsgHost` that covers peer messages, playback and download, but nothing owns live streams. `OpenStream`, `RemoteCloseStream` and `GetStreamStatus` return `P2P_ERR_FAILED`, and `InputFrameData` returns `P2P_ERR_NO_LOCAL_STREAM`. I plan to add a stream center that the handler owns next to the message host, built from the stream-aware message host, the stream lock, the account and a new `streams` options field in `P2pClientSettings`. It reports events through a lambda that looks up the current status callback, so callbacks registered later are still picked up. The live-stream entry points then forward to it, and an accessor exposes it the same way `msg()` exposes the message host.

Ownership order matters. The stream tasks send through the message host, so `m_streams` must be torn down before `m_msg`. In the destructor I stop, clear the host's back-pointer to the center, and reset the center. All of this happens before the session layer is destroyed, so peer writes in flight can still reach it. I also declare `m_streams` after `m_msg` so the implicit member order agrees. I change `m_msg` to the stream message host type rather than bolting streams onto the existing host, which keeps the playback and download code in the same host untouched.

`GetStreamDescr` currently has no idea how big the caller's array is. I add a defaulted `capacity`: 0 means use `*count` on entry when it is between 1 and 6, otherwise assume room for two records (main and sub stream). The default keeps existing callers compiling. Tests should cover frame delivery through the task, repair of skipped packets, parameter sets sent before the first frame, and the capacity rule at 0, 1, 6 and 7.